Undo trusts the journal more than it has grounds to. Journal entries keep only the made file's stamp, so a file rewritten with its time set back still looks like the run's. The overwritten file's stamp is not kept, and links a run makes are not journaled at all. The journal cannot tell a run that finished from one cut off part way, and does not say which output folder it served. A journal of any size is read in full. When a new journal cannot be started, the previous one is deleted. Undo needs enough in the journal to refuse what it cannot vouch for.

Today `JournalWriter::begin(path)` replaces the last run's journal and writes a header line, and each `append` adds one line per entry. `readJournal` hands back whatever entries parse and skips lines that are cut or do not read as entries. An entry holds a kind, source, target, the made file's `FileStamp` and the kept trash path. That stamp is the only thing undo compares before it removes something. Nothing marks the end of a run, so a journal left by a crash reads the same as a finished one. And on a drive with no inodes left, the existing test expects `begin` to fail and to take the old journal with it.

I want undo to refuse what it cannot vouch for. For that the journal has to carry more. Each entry gets the change time of the made object, since a rewrite with the modification time set back keeps the same size and time but cannot keep the ctime. For overwrites, the entry gets the stamp of the file that was kept in the trash. For the new Link kind, it gets the link text, so a link made again since, pointing somewhere else, is not counted as the run's. The header records the output folder. A closing line written by `finish()` says the run ended. Reading moves to `loadJournal`, which returns a `Journal` with entries, `outputFolder`, an `incomplete` flag and a `problem`. `readJournal` stays as the plain list for the simpler callers.

I considered leaving the old journal's deletion in place when `begin` fails, as the code does now. I am dropping it. Once the format names an output folder and an end line, an old journal that survives is still checked entry by entry, and the failed run can say it cannot be undone. Deleting the old journal throws away the record of a run whose files are still on disk. The renamed test should see the old bytes unchanged and `files.journal` still the only name in the folder.

The cases to pin down are these. A journal in the previous header format ("velquin-journal 1") must be reported as `OldFormat` and must yield no entries, because its entries lack the fields undo now needs. A file larger than `kMaxJournalBytes` is refused as `TooLarge` from its size alone. I can build one cheaply by extending it with holes. At half that size, ending in one long line without a newline as a crash may leave it, it must still be read through once: the first entry comes back, the problem is `None`, and `incomplete` is set. `readJournal(path, 1)` should give that same single entry.

On the full drive, an entry that does not fit is refused and leaves no half line. Even after later appends succeed, `finish()` must fail and the journal must read as incomplete, because an entry is missing. While the writer is open, `incomplete` must be true; after `finish()` it is false. The line count becomes entries plus two, for the header and the end line. The output folder and link text contain a tab, to show the encoding keeps one line per entry.

Every caller of `begin` now passes an output folder. The undo tests record the change time and the old stamp, and pass `loadJournal` into `runUndo`. The folder-run faults test can exercise journaled links end to end. `runUndo` itself and the folder run's journaling still need a look, so that they honour `problem`, `incomplete` and the new fields.